The report view page shows a finished report's rows only as an HTML table, so users who want to work with the data in a spreadsheet have to copy it by hand. The owner should be able to download the rows as a CSV file (UTF-8) or an XLSX workbook straight from the page, and nobody else should be able to.

Today WebAnswer can only carry a body for the browser to show, and ReportViewRequest keeps the language it derives from Culture but not the Culture string itself. A download needs a new endpoint that takes the same query as the view page plus Format. That endpoint should reuse the same parsing and the same ownership rules, so a foreign user gets the same 404 and a malformed query gets 400. A missing, unknown or repeated Format should also get 400. I'm adding an Attachment filename to WebAnswer so the server layer can set Content-Disposition, and I'm keeping Culture in the request so the page can build links that carry it forward.

When the run kept no rows, the download answers 404 and the page offers no links. A test should pin several things down. Both links on the owner's page should be escaped hrefs. The CSV should come back byte for byte. The XLSX should start with "PK" and carry the spreadsheet content type. Every refused case should leak none of the rows.